Several HUD element tests each carry their own private helper for adding a named child item under a parent, named with the parent's path the way a menu file names it. The copies have drifted: one guards against a parent with no name and the coin toss test's copy does not. I want one shared definition that all HUD tests use, so the naming rule lives in one place and behaves the same everywhere.

The coin toss fixture defines a local Add template that creates a T, names it parent name plus "|" plus the child name, and attaches it. It builds the name straight from parent.GetName(), so a parent without a name would hand a null pointer to std::string. Here the root is always named "CoinToss" first, so nothing breaks today, but the sibling indicator tests carry a variant that falls back to an empty string. Keeping per-file copies is exactly how the two went out of step.

The HUD tests already share a support header under the hudtest namespace, so I'm moving the null-tolerant version there as AddNamedChild and including that header here and in the indicator tests. I'm choosing the guarded version so a test with an unnamed root still gets "|Name" rather than crashing. The call sites in SetUp, the coin and the eight text items, only change their spelling. Because the generated names match what the old helper produced for a named root, the existing coin toss assertions should pass unchanged, and that is the check that matters. I still need to look for any other HUD test that keeps its own copy.